Several test helpers each carry their own hand-written "poll until a condition holds or a deadline passes" loop. The loops differ in which clock they read, how long they sleep between checks, and whether they look at the condition one last time after the deadline. This makes the helpers longer than they need to be and easy to get subtly wrong. I want these waits to go through one shared wait-with-deadline facility in the test support code, so every helper states only its condition, its time limit and, where it matters, how often to check. Existing test behaviour should not change.

In this file, `StopWholly` sends SIGSTOP and then loops on `testing_support::MonotonicMs()` until the local `AllThreadsStopped` is true or `kHangMs` elapses. It sleeps 1 ms between checks and re-evaluates the condition once more at the end. `AwaitZombie` has the same loop shape and the same 1 ms sleep. Each pass reads the process stat and counts the entries under `/proc/<pid>/task`, and it returns false when the time runs out, with no final check. Another test file does the same job in `TraceCounts` using `plat::NowMs()` and a 50 ms sleep. The timing logic is duplicated, and its edges differ slightly from helper to helper.

I'll route these through `testing_support::Within(limit, predicate, interval)`. Each helper then becomes its condition expressed as a lambda. `StopWholly` keeps the `kill(...) == 0` short-circuit in front, so a failed signal still returns false without waiting. I pass 1 as the interval here, probably meaning milliseconds, to keep the 1 ms cadence both loops had. `TraceCounts` relies on the default interval, and I need to check that it stays reasonable for reading a file. `AllThreadsStopped` moves into `testing_support` because it is a general /proc query, and the local copy has to go so the name does not clash or get shadowed. The lambda in `AwaitZombie` captures `tasks` and `pid` by reference. That is fine only if `Within` calls the predicate synchronously before returning, which I need to confirm.

Edge cases: I should confirm whether `Within` evaluates the predicate at least once and whether it checks once more after the deadline. `StopWholly` used to do that final check and `AwaitZombie` did not, so the shared behaviour should be the more forgiving of the two. The existing link tests that stop a peer and wait for a zombie should pass unchanged. A direct test of `Within` should pin down three things: it returns true promptly when the condition becomes true, it returns false after the limit when the condition never does, and it returns true when the condition is already true on the first check.